The registry code and its Windows OS layer are formatted inconsistently. Case labels sit flush with their `switch`, `Assert( x )` has padding inside the parentheses, some interface and class declarations run past the line width, and wrapped calls break in different places. Running the project's formatter over these files today produces churn unrelated to the edits people are making. I want these files to match the formatter's output exactly, with no change in behaviour. The Windows OS layer must still build afterwards: `<shlwapi.h>` needs to keep coming after `<windows.h>`.

I want to bring every registry file to the formatter's style. In the OS layer, the case labels in `HiveKey` are not indented under the `switch`, and the `RegQueryInfoKeyA` call wraps with a hanging indent instead of breaking after the `=`. The same kinds of drift appear in the registry implementation: `GetRootKey`'s switch, the `Assert( ... )` spacing, and the wrapping of `WriteDWORD`, `WriteBinary`, `GetSubKeyInfo` and `GetValueInfo`. The interface and `CRegistryDefault` declarations have lines longer than the limit. The root-name table in the path parser lists one entry per line where the formatter packs them. I'll run the formatter over all of these rather than fix them by hand, so that a later run reports nothing.

The one change that isn't cosmetic is the include block. `<windows.h>` and `<shlwapi.h>` sit in one block, so include sorting would put `shlwapi.h` first alphabetically. But `shlwapi.h` uses types from `<windows.h>`, so that order would probably break the build. I'll move `shlwapi.h` into its own block with a blank line before it. I'll also add a comment saying why, so nobody merges the blocks back together. Turning sorting off for the whole file would be a blunter fix, and this keeps it local.

All the rest has to stay exactly as it is. In the reflowed `RegQueryInfoKeyA` call I'll check that all twelve arguments keep their order. That means the three leading `nullptr`s after the handle and the two trailing `nullptr`s, with each conditional out-pointer in its slot. I'll also check that the packed root-name table still pairs each name with the same root. For testing, a Windows build should succeed, the existing registry tests should pass unchanged, and a formatter check over these files should come back clean.